Reads of the mode blocks currently ask the device for 528 bytes in the request's ByteCount field, while only the calibration table is asked for with 0. Mode reads should be requested with ByteCount 0, like the calibration table, so the request frames match what the device expects.

At the moment readByteCount returns 0 only for BlockKind::NormTable and kBlockSize for every other kind. That makes a Mode1 or Mode2 read request carry "10 02" in its byte-count field, just as the Options block does. The fix is to make BlockKind::Mode return 0 too. I'm extending the existing condition and its comment rather than adding a separate table. writePlan and the other block kinds stay as they are, so Options keeps requesting 528.

The frame test has to change with it. The expected read requests for Mode1 and Mode2 now carry "00 00" in the byte-count field, so the trailing checksum byte changes as well, to 31 and 75. The NormTable and Options requests and every response frame stay the same. These cases should pin down that both mode reads use ByteCount 0 with the correct checksum, and that Options still sends the full block size. I'd still check whether anything else depends on the 528 count for mode reads, such as how the response length is validated.